The archive search benchmark times a search while the archive is still cold on disk, so whichever side runs it first pays for the reads. That skews the comparison and does not match a station's server, which keeps the archive in memory. The timed runs should start warm.

Right now runSearches gets the plan, frees it, and goes straight into the kRuns timed loop, alternating our side and the libpq side. Alternating keeps either side from always meeting the caches as the other left them. It does not help the very first run, though: it meets a cold cluster and pays for reading the texts off disk. That measures disk warm-up, not search, and the cost lands on whichever side comes first. A server that has been up for a day has the texts in memory.

I'll run the statement once through runLibpq before the loop and leave it untimed, reusing rowsTheirs, which the timed runs overwrite anyway. One pass should be enough to pull the relevant pages in. That only holds if the buffers can hold the archive. So the cluster that scripts/bench starts probably needs larger buffer settings, and the header comment should say the buffers hold the archive as a station's server would. The script side still needs a look.